The game-step tests, the observation tests and the random-game property test each keep their own copies of the same helpers. Those copies include the orientation constants, the grid-index builder, the "same game" and "same agent" comparisons, the frame-turning helper and the forced placement. The copies already differ in form, so keeping them in line is fragile. I want these helpers to live in one shared place that all three suites use. I also want a test showing that asking the game whether an action would be refused gives exactly the answer that step would give, for every grid index, without changing the game.

At the moment this step test file defines its own orientation constants: MONOMINO, DOMINO_FLAT, TROMINO_L_FIRST/LAST, TROMINO_I_FLAT and PENTOMINO_I_FLAT. It also has a grid() helper that computes orientation * 400 + row * 20 + col. It compares games through expect_same_agent and expect_same_game, which list every Agent field and then the game-level fields as separate EXPECT_EQs. The observation test has almost the same helpers, but there they return bool (same_agent, same_game), and that file also carries its own own_cell rotation and force(). The random-game test carries a whole naive model of its own. These are three versions of one idea, and if Agent gains a field, every copy has to be updated by hand.

I plan to move them into a shared support header that the test files include, then bring its names in with using namespace support. The comparison becomes a single bool same_game used as EXPECT_TRUE(same_game(...)). I prefer the bool form over keeping the EXPECT-style helpers because the other suite already uses it, and a predicate can be used anywhere, inside loops and conditions too. The cost is less detail on failure: a mismatch reports only "false" and not which field differs. That seems acceptable for a check whose job is to say "nothing changed", and a developer can still narrow it down when a failure happens. ALL_CELLS and expect_refused/expect_accepted stay local because only this file uses them. expect_refused keeps its message and to_string checks and now finishes with the shared comparison.

The done-seat test currently takes a copy of the game before the step, checks agent_selection == 2, and then compares only the agents. That means it never checked seat_order, action_set or the aligned boards. I will change it to build the expected state directly: copy the game, set agent_selection to 2 on the copy, and require that the stepped game equals that copy. This is stricter and easier to read. A pass should change the seat to move and nothing else.

The new coverage is about refusal(). Some caller, probably the batch layer, asks refusal before stepping, so refusal must predict step exactly and must have no side effects. The test opens with monominoes and then asks about a domino while the mask is stale. It expects STALE_MASK and the game to be unchanged. Next it observes seat 0. For every g from 0 through NUM_GRID_INDICES inclusive, it compares refusal(g) with step(g) on a fresh copy. Including the one-past-the-end index covers the out-of-range case. When refusal is present, its text must equal the InvalidAction message. The test counts the accepted indices and checks that the count equals the mover's action_mask.count(). That ties refusal to the mask with no grid index counted twice and none missing. The count must also be above zero, so the check cannot pass trivially. Finally, refusal(std::nullopt) must give ACTION_NOT_AVAILABLE.

Edge cases to keep in mind: the loop has to step a copy each time, otherwise earlier accepted steps would change later answers. The original game must still equal the observed snapshot after the loop, which proves that refusal does not mutate state, not even lazily through the mask. STALE_MASK and ACTION_NOT_AVAILABLE have to come from the shared header or from game.hpp. I still need to confirm where those constants and NUM_GRID_INDICES are declared.

The other suites need the same treatment. The observation test should switch to naive::Cell and naive::to_own together with the shared force(). The property test should drop its inline drawings in favour of the shared naive model. The shared header also needs to declare grid, the orientation constants, force and same_game, with the same meanings the local copies had here.